A barcode scan at the till today still lands in whatever has the keyboard focus. If the search field is focused, the scanned digits get typed into it and the sales screen then has to cut them back out. If a dialog is open, such as the cash checkout or the card approval, the scan goes into that dialog's fields and its Enter can press the default button, which means a scan could enter a tendered amount or confirm a payment. Scans should never reach a text field or a dialog. The sales screen should receive only the scans made while it is shown and no dialog is open over it.

Right now HomePage builds its own BarcodeListener and installs it as an application-wide event filter in the constructor. The destructor removes it again. The listener only observes key presses: the focused field still gets every character, and the codeScanned signal fires afterwards. Because of that, onCodeScanned has to guard on its own. It drops the scan if the page isn't visible or if QApplication::activeModalWidget() is set. If search_ has focus and its text ends with the code, it chops the code off and takes the focus back. That cleanup is a guess after the damage is done, and it only covers one field. Inside a dialog nothing undoes the digits or the Enter, so the scan can change the tendered amount or act as Pay.

The rule that scans never reach a field or a dialog isn't specific to the sales screen, so I'd rather not keep rebuilding it page by page. The listener is changing so it can hold keys back: its tests now speak of scanner bursts never reaching the field and of isHolding. A shared ScanReceiver in ui/common then passes a scan to its owner only when that screen is shown and no dialog is open. HomePage just creates one with a lambda that calls onCodeScanned. It no longer owns a listener, so the listener_ member, the event-filter install and the removal in the destructor all go. The destructor becomes defaulted, and the include switches from the listener header to ScanReceiver. The header probably still declares listener_ and needs a look.

onCodeScanned keeps only the empty-code check. The visibility and modal checks move into the shared rule, and the search-field cleanup becomes dead because the digits never get there. Some edge cases need confirming. A person typing into search_ has to still reach it, which depends on the listener telling human pace from scanner pace. A scan while a dialog is open should be refused visibly rather than silently dropped; the full-sale test expects a bar with ScanReceiver::refusedInDialog for that code. I also need to check that dropping the QApplication usage here doesn't leave an unused include.

The tests have to pin down a few things. During the cash dialog, a scan leaves the tendered field and the balance unchanged and the dialog stays open. It shows exactly one refusal bar, sends no invoice, and the cart keeps its lines. A scan in the card approval dialog types no card number and approves nothing. The test helpers need scanner-paced and person-paced key input, because a plain keyClicks burst would now read as a scan. That's why a shared ScanKeys helper and a SalesScreen fixture take over from the hand-rolled ones.